When the animation is paused with speed 0 in windowed mode, an uncovered main window should show the frozen frame again, and only once. The paint request must be answered so it does not keep coming back and keep the message loop from going idle.

The portable desktop layer now treats WM_PAINT the way Windows does. It is delivered after the other messages, and only while the window has an invalid region, so it keeps coming until the window is validated. That is why the SIGINT test now filters for WM_CLOSE: shown windows also have a paint pending. The main window's WM_PAINT handling still needs a look. If it returns without validating, the queue never empties. Because the frame is paused, the main loop probably skips redrawing, so an exposure would leave stale or blank contents.

I'd have WM_PAINT validate the window and mark that a redraw is needed, and let the next pass of the main loop present it. Drawing inside the handler as well could give two presents for one exposure. The test runs windowed at speed 0 on the small monitor, shrinks the window and passes twice to settle, then records the present count. It exposes the window and expects the next message to be WM_PAINT. After that one is dispatched, no further message may be waiting. One more Pass must raise the present count by exactly one.